The dialog template header and its sibling sources and tests do not match the project's formatting style. Some declarations wrap where they would fit on one line, and trailing comments are aligned to different columns. Reformat them so the code reads consistently and a formatter run leaves it unchanged.

In this header, the BuildDialogTemplate declaration breaks after the font parameter. It would fit on one line at the project's line width. The trailing comments on PutDword, PutText and AlignToDword start at different columns, so they read as a ragged list. The sibling files have the same look: the matching definition of BuildDialogTemplate, the comment columns in ControlLayout and DialogLayout, and the three-line body of OkEndValue. The tests probably have it too, since hand-packed arrays there wrap differently from what the formatter produces.

I will apply the formatter's layout rather than hand-tune each spot. That way the next formatter run produces no churn. The work is whitespace only. Signatures, comment text and word values in the expected test arrays must stay exactly as they are. The word-by-word test array will become one value per line. The split string literal "6\xA3" "1" must stay split so the hex escape does not swallow the 1. No new test is needed; the existing tests should pass unchanged.